The continuation lines of the credits string in CAboutDialog::CreditsText are indented one column further than the opening quote after tr(. A comment in another header also runs past the line-length limit. Nothing behaves wrongly, but the formatting does not match the project's style. That adds noise to later diffs and trips the formatter, so both spots should be brought into line.

CreditsText builds the credits as one tr() call made of adjacent string literals, and then fills %1 and %2 with .arg(). The continuation literals sit one space to the right of the first literal, so they do not line up under the opening quote the way the formatter aligns split arguments. I am moving those continuation lines back one column so they start in the same column as "Land and sea". The tr() text, the line breaks inside the string and the .arg call all stay exactly as they are. That matters because changing even one character would change the translation key. Reflowing the text more widely would be less safe for the same reason.

In another header, the comment above CreateClockMenu has a first line that is too long. I am rewrapping it so "&Colour" starts the next line, and I am leaving its wording alone. Since nothing changes at runtime, no new test is needed. Running the formatter in check mode should show no differences in either file afterwards.